The sensor report rate cap set by SENSOR_REPORT_RATE_LIMIT_HZ is applied twice: once by the session before it forwards a controller motion-rate request, and again by the input handler. I want the input handler to be the only owner of the cap. A request should be limited once and warned about once, and the cap should be testable where it is applied.

Right now Session::handleUserEvent passes the host's rate through ConnectionFeedback::limitedMotionRate. It then calls StreamInputHandler::setMotionReportRate, which reads SENSOR_REPORT_RATE_LIMIT_HZ again inline, computes the served rate, warns if it capped, and derives the interval with GamepadMath::sensorReportIntervalMs. That is two copies of one policy. I will lift the handler's inline logic into a static limitedMotionReportRate(rateHz) on StreamInputHandler, called from setMotionReportRate. Making it static, with no gamepad state, lets a test call it directly. Session then forwards the raw rate, and I will note in a comment that the handler applies the limit.

I still need to check whether ConnectionFeedback's limitedMotionRate and motionReportIntervalMs have other callers, and remove them if not. The existing table test should switch to the new function and to GamepadMath::sensorReportIntervalMs. It should keep pinning the served rate, the interval, and the number of "Sensor report rate limited to 100 Hz by environment variable" warnings. The cases should cover an unset variable, a limit above the request, and a limit below it.